Each power call (shutdown, reboot and the like) is recorded in memory and, when KEL_POWER_LOG is set, appended to that file. The in-memory record grows with every call, so a watchdog that runs for years keeps an unbounded list. The file is opened by name whatever it is: if KEL_POWER_LOG names a pipe or a device, the open can hang or act on it, and that happens while the record's lock is held. The record should stay bounded, and writing the log must never hold up the power action.

Today `record` takes the lock, pushes the line onto a `std::vector`, and then, still holding the lock, opens `KEL_POWER_LOG` with `std::ofstream` in append mode and streams the line and a newline. Nothing limits the vector. The stream opens whatever stands at the name. A FIFO with no reader makes the open wait, a device may be acted on, and any other caller of `record` or `PowerCalls` waits behind the lock meanwhile. The stream may also issue the line and its newline as separate writes, so lines from other writers of the same file can mix.

I'll switch the store to a `std::deque`, append under the lock, and drop the front once the size exceeds a kept count of 1000. `PowerCalls` then builds a vector from the deque's range, so its signature is unchanged. The file write moves out of the lock into its own helper. I'm not filtering by hand with a stat and then an open: a header shared by the reader and the writers now has an `OpenRegularOrNew`, which opens only a regular file or a new one, writes through links to their target, and does not block on open. I'll call it with `O_WRONLY | O_APPEND` and issue one `write` of the line plus its newline. Any failure, including a refused target, is simply skipped, because the reboot must never wait on its log.

Tests should pin down several things. After more than 1000 calls, `PowerCalls` returns exactly the last 1000, in order. With `KEL_POWER_LOG` pointing at a FIFO, a call returns promptly and writes nothing. A regular file, and a link to one, gets whole appended lines. An unset or empty variable writes nothing.